The database copy and integrity-check routines in this file each handle SQLite on their own. There is a file-local connection class, hand-rolled statement preparation and finalization, and a backup loop with its own busy-retry constant. Other parts of the project also talk to SQLite, so every place repeats the same open, error-message and cleanup logic, and these copies can drift apart. I want this file to use the project's shared SQLite connection and statement helpers. Copying and checking should behave as before, including the error text reported to callers.

Right now the file carries its own `Connection` class. It opens a database with `sqlite3_open_v2` and raw flags, closes it in the destructor, and builds a message from `sqlite3_errmsg` or `sqlite3_errstr`. `copyDatabase` opens the source read-only or read-write and the temporary copy read-write. It then drives `sqlite3_backup_init` and `sqlite3_backup_step(-1)` in a loop that sleeps 50 ms on BUSY or LOCKED, up to `kBusyRetries` (200) attempts. If the result is not DONE, it takes the message from the source when the source has an error code, and otherwise from the status string. `checkDatabaseIntegrity` prepares `PRAGMA integrity_check` by hand, steps once, reads column 0 or the connection message, finalizes, and compares the result with "ok".

None of this logic is specific to this file. The project is gaining, or already has, `SqliteConnection` and `SqliteStatement` helpers. Keeping a private duplicate means two places decide how errors are phrased and how a busy database is waited on. So I replace the local class with `SqliteConnection` and its `Mode::ReadOnly` and `Mode::ReadWrite` modes, and use `errorMessage()` for open failures. The backup loop moves behind a `copyInto(target, error)` call on the source connection. With that, `kBusyRetries` and the `<sqlite3.h>` include are no longer needed here. The integrity check becomes a `SqliteStatement` that I step once, taking either `text(0)` or `error()`.

I could have kept the backup loop inline and only swapped the connection type, exposing a raw handle. That would leave sqlite3 calls in this file and keep the retry policy duplicated. Moving the loop into `copyInto` keeps the retry and the choice between source and destination error messages in one place. The connections are const here, so `copyInto` and the statement constructor must accept const connections. I still need to confirm the helper signatures allow that.

Ordering matters. The scoped block must close both connections before `std::rename` moves the temporary file over the destination. The block stays, and `copyInto` returns early on failure while the connections are still in scope, which is fine. On failure the temporary file is left to the `QTemporaryFile` object, which is unchanged. For the integrity check, an empty result or a prepare failure must still produce a non-"ok" string. I need to confirm that `SqliteStatement::error()` reports a prepare error when `step()` is called on a statement that failed to prepare, and that `step()` returns false in that case instead of misbehaving.

I have to verify, not assume, that `copyInto` keeps the same behaviour: the roughly 10-second busy wait, returning an error when the result is not DONE, and preferring the source's message for read failures. That function and the statement wrapper live elsewhere and must exist with these names, and the build must still link sqlite for them.

Tests should pin down several cases. A successful copy produces a database that passes the integrity check. Copying from a missing or unreadable source fails with the source's message and leaves the destination untouched. Copying while another connection holds a write lock either waits and succeeds, or fails with a locked or busy message rather than hanging. The integrity check returns true for a good file and false with a non-empty message for a corrupted or non-database file.